When a character save gets as far as a complete commit record but cannot finish carrying it out (for example, the disk is full), two things go wrong. Every later file write waits for that record, even the setup file in the game directory, and the player sees a confusing "record not written" fault. The next save also compares its files against the disk before the left record is carried out, so it can skip a file as unchanged and leave the first save's bytes on disk.

Only the character's own files should wait for the unfinished record. Other files should be written at once, without any message. A refused character file should be named in a clear message. The next save should carry out the left record before it compares anything, and it should fail while it still cannot.

Today `begin_save_batch` simply sets `batch.ok = true` and opens the batch. The left record is only dealt with in `commit_save_batch`, which calls `finish_left_record()` at its start and returns false if it cannot. By then the batch has already read and compared its files against the disk. If the first save changed the culture map and the second save flips it back, the second save sees the old bytes still on disk and decides the file is unchanged. Carrying out the left record then puts the first save's culture map on disk, and the second save never rewrites it. The disk ends up holding a mix of two saves.

The fix is to carry out the left record when the batch begins: `batch.ok = finish_left_record()`. Whatever the batch later treats as unchanged then matches what the disk holds once both are done. `commit_save_batch` no longer needs its own call. Instead it checks `!last_save_left_to_finish()` together with `batch.ok` before building a record, so that no newer record replaces one that is still pending. I prefer this to retrying at commit and then re-comparing, because comparing against a disk that is about to change is exactly the bug.

The second problem is in `left_record_carried_out`. It calls `finish_left_record()` for any path and, on failure, reports through `tell_record_not_written`. That means toggling an option that writes SETUP.TRV in the game directory gets held up by a character's unfinished save, which has nothing to do with it. I will add `waits_for_left_record(path)`. It returns false when no record is left and true for a null path. Otherwise it compares the file's directory with the left record's directory. Files outside that directory pass straight through. A refused file gets a specific message naming it: "The last save of this character could not be finished (is the disk full?), so NAME was not changed." The name is capped at 60 characters, and `note_file_change`'s comment should say which files wait.

Comparing directories needs care. A bare filename means ".", a path like "/x" means "/", and the two directories may be spelled differently, such as "TESTER" versus "./TESTER". I will resolve both with `realpath` and compare the results. If either side cannot be resolved, I fall back to comparing the raw strings, so a failure to resolve neither blocks everything nor lets everything through. The buffer `realpath` allocates must be freed, which is why `<cstdlib>` is needed.

The tests need a reliable way to leave a record unfinished. A save-point hook at `journal_written` can move kulttuuri.dat aside and put a non-empty directory in its place, so that its rename fails. Unblocking removes that directory and moves the file back.

One test should show that the setup toggle writes quietly with no shown lines, and that SETUP.TRV holds the flipped word. It should also show that `save_area_effects` is refused with the named message, leaves EXTRAMARKER.DAT untouched, and still leaves the record pending. Once unblocked, the same call should carry out the record, leaving TESTER.TRS with the first record and the culture map changed, and only then write the effects file.

A second test should flip the culture map back and show that the next save fails with `save_left_to_finish_text` while blocked, with the first record intact. Once unblocked, the save should succeed and leave kulttuuri.dat with the old bytes matching `culture_map`. TRS and OBJ should match memory, the commit record should not be pending, and no temp names should remain. The character should still enter after a restart.